When a firmware file given on the command line is not a usable Intel HEX image, the error only gives a terse stop-reason name. That does not say which line is wrong or what is wrong there. The check should name the line and the fault, as the flash update itself reports it, and say plainly what a flashable image needs: records of types 00 to 05 up to an end-of-file record.

Today checkFirmwareFile reads the text into an intelhex image. If reading stops anywhere but at an end-of-file record, it calls badFile with "not an Intel HEX image (" plus intelhex::readStopName of the stop reason. That is only a category label, so a user with a long file has no line to look at. The flash procedure is also being reworked to report a concrete cause for each failure, and the pre-flight check should read the same way.

The image can describe its own stop, so I'll use its stopDescription instead of building text from the enum here. That keeps the wording identical to what the update would say. I'll also spell out the accepted record types 00 to 05 in the expectation. The empty-image check stays as it is. A test should feed a file with a bad record partway through and check that the message carries that line's description and the new expectation text. It should also check that a valid file still passes.